Text files the program exports for the user, such as the purchase order export, should open in the desktop's text editor. Documents should open in the program the system links to them. Both are now handled by direct Qt calls that cannot tell the two cases apart. The in-app viewer should appear only when the desktop truly has no editor.

Today `FrontEnd` has a pure virtual `openDocument` and an `editText` that returns false by default. The Qt front end implements both with the same `QDesktopServices::openUrl` call. So "edit" just opens whatever program is associated with the file. Its return value only says whether something launched, not whether a text editor exists. I want both paths to go through `desktopPrograms()`, which runs programs on the desktop. `view` handles documents and `edit` handles text files, and the Qt overrides become one-line delegations with the QDesktopServices and QUrl includes dropped. I am also renaming the editing hook to `editDocument` so it pairs with `openDocument`.

The default is the real choice. Returning false would push every front end that doesn't override the hook onto the in-app viewer. Instead, a front end that can open documents can also open a text file, so the default calls `openDocument` and returns true. The edge case is a front end, probably a stub, whose `openDocument` does nothing. It would now swallow the file silently, and that needs a look. `showTextFile` must switch to the new name, along with any other `editText` overrides. Tests should pin three things: the default forwards to `openDocument` and returns true; the Qt version returns what `edit` returns; and when it returns false, `showTextFile` shows the message and its viewer.